An invoice file name holds the buyer's title in a fixed-width field. When the title contains a character outside the basic plane, such as an emoji, the field probably comes out the wrong width. Such a character may be cut in half at the edge, and padding is probably short by one per such character. That shifts everything after the title, so parsing the name back no longer gives the right title, type or tail. Titles like this should count each such character as one. They should never be split, should pad to the same width as any other title, and should read back exactly.

The name builder lays out number, date, a right-aligned tax number, then the title cut or padded to twenty characters, then "-type-tail" and the extension. The existing cases cover Turkish letters, a title with a slash, and a name reparsed after NFD normalization. All of those stay inside the basic plane. I suspect the cutting and padding count QString length, which is UTF-16 code units. An emoji is two units, so a title with one emoji is padded one short. A title whose twentieth character is an emoji may have its surrogate pair split, leaving a lone half in the file name. The parser probably reads the fields at fixed offsets the same way, so it agrees with the builder only by accident.

The fix is to count code points on both sides: truncate after the twentieth code point, pad by code points, and locate fields in the parser the same way. I don't want to simply avoid splitting a pair and accept a one-short pad. The width is the contract other code reads by position. The archive search also matches the title at its position, and a name with an emoji in it has to list under a title search for the word after the emoji. So the search needs a look too, to check it counts characters rather than units. Stripping emoji out of titles is also wrong, because the title should survive as the user wrote it.

The edge cases I want pinned down are these. First, two emoji as the nineteenth and twentieth characters fill the field exactly, with no padding. Second, a title where the twentieth character is an emoji and a twenty-first plain letter follows: the letter is dropped, the emoji is kept whole. A BMP symbol like ☕ in the same title should keep counting as one, as it already does. Third, a short title starting with an emoji is padded with nine spaces to reach twenty.

For the round trip, I build a name from "KAHVE 😀 DÜNYASI" and parse it. It must be well formed. The title must come back padded to twenty characters, with five trailing spaces after the fifteen characters. The type must still read "SATIŞ" and the tail "ABC", showing that nothing after the title moved.

These go into the existing table of expected names for both windows, as download-window cases, and into the parse test alongside the NFD case. I write the expected strings with QStringLiteral so the emoji are encoded the same way as the input.